Rows in the device file list can't be dragged out of the window. Files dropped from the desktop are accepted, but dragging in the other direction does nothing. Users want to drag selected device files and folders into a file manager or onto the desktop and get them as PC files, with the device's timestamps, instead of going through Save to PC.

Right now BuildLayout sets lvFiles up as a drop-only view: setDragEnabled(false) and DropOnly mode. The view never starts a drag, so nothing downstream can be reached until this setup allows it. I'll turn drag on and switch to DragDrop. The drag itself shouldn't come from QTreeWidget's default item mime data, because that isn't a file list a file manager understands. TFileList gets a startDrag override that hands off to the window. The window builds a drag whose text/uri-list data is produced lazily, so the download into a per-drag staging folder only runs when the target actually asks for the data.

Once DragDrop is on, the list's own rows can be dropped back onto it. Asking for their data would trigger a download, so AcceptableDrop has to reject any drop that has a source. Edge cases: the ".." row, directories as whole trees, names the device shouldn't produce, a cancelled download returning no URLs, and drags while another activity is running. Tests should check the staged content, modification times, the staging folder's permissions, the summary message, and that a cancelled drag returns nothing.